When `ExpandFolderEntries` cannot read a folder, it reports the failure by writing to a raw file descriptor. That ties callers and tests to descriptors, and tests have to open a temporary file and read it back just to check one line. Callers should instead receive each report line as it is produced and decide themselves where it goes.

Today `ExpandFolderEntries` takes the entries, the file source and an int descriptor. It writes a line such as "vellumark-cli: cannot read folder /t/locked: Permission denied" followed by a newline to that descriptor and returns false when a folder is unreadable. The test has to make a `test::TempDir`, open an "err" file with `open`, close it afterwards and read it back. The descriptor is the awkward part. I will replace it with a callable that takes a const std::string& line. A lambda can then append to a string in the test, and the tool can still send the line to standard error.

The line keeps its exact text, including the trailing newline, so the caller writes it unchanged. The test should still pin three things: the false return, the expanded entries in their order (the link back into /t/locked must not repeat the report), and the exact text collected. The real caller in the CLI needs a look, so that it passes a callable that writes to standard error. Any other callers of this function need updating the same way.